The small-screens part of the screenshot tour still takes an extra 1024 × 600 capture that scrolls the content area down to the recycle bin's action buttons. That capture is no longer wanted. The tour should produce only the 1366 × 768 and 1024 × 600 window shots, then put the window back where it was, so the tour stays short and has fewer moving parts.

Today smallScreens() steps the window to 1366 × 768 under a 44-point panel and to 1024 × 600 under a 27-point one, shooting each. It then looks up the "contentScroll" QScrollArea and the "recycleBinPane" widget by object name. It calls ensureWidgetVisible on the last QPushButton in the pane, takes "window-1024x600-bin-actions", and finally restores the window by calling fitScreen, reapplying m_savedGeometry and clearing it. The scroll step depends on those object names and on the button order inside the pane. If either lookup fails, the step silently does nothing and the shot shows the unscrolled view. I am dropping the scroll action and that shot, and with them the QPushButton and QScrollArea includes, which were used only there. The restore stays exactly as it is. I move it into a local lambda, back, so the step list reads as a sequence of captures ending in a restore, and I keep its 400 ms delay.

Whatever consumes the tour's output, such as docs or image lists, probably still refers to "window-1024x600-bin-actions", and that needs a look. A check should confirm that the small-screens pass yields exactly the two window shots. It should also confirm that afterwards the window is back at its saved geometry and m_savedGeometry is empty.